Writing a whole buffer to a file descriptor is done twice, and the two copies disagree. The whole-file writer and the registry store's save each loop over short writes and EINTR on their own, and neither checks for a write that returns 0. Such a write should count as an I/O failure instead of a loop that makes no progress. The logic should live in one place so that both callers behave the same.

Right now WriteWholeFile opens the file and loops over ::write. It retries on EINTR, closes and returns false on any other error, and returns the result of close at the end. The registry store keeps its own WriteAll over a std::string in an anonymous namespace, and that loop is the same. In both loops a write returning 0 adds nothing to done and the loop spins again. I want one shared WriteAll(fd, data, size) declared in the WholeFile header next to ReadWholeFile and WriteWholeFile. It takes a plain pointer and a length so that the string caller and the byte-span caller can both use it. On a zero-byte write it sets errno to EIO, so callers that report strerror(errno) have something meaningful to print. It does not close the fd. That stays the caller's job, because the registry save still has to fsync and rename.

WriteWholeFile then becomes open, WriteAll, close. It returns true only if close succeeds and every byte was written, and the descriptor is closed on both paths. In the registry file I include the header, drop the local helper, and pass text.data() and text.size(). A test should cover short writes and the EINTR retry, and should check that a failure leaves errno set.